When the app opens a database whose schema version is older than the current one (11), it drops every table and recreates them, and the user's data is simply gone. There is no way to undo that upgrade. Before anything is dropped, the file as it was should be kept beside the database, and an earlier kept copy must never be overwritten. A file whose schema version is negative was never written by this app. It belongs to another tool or is damaged, so it should be refused on every open and left byte for byte as it was, not dropped.

Today `DatabaseService` reads `user_version`. When it is below 11 it logs that the schema is outdated, that all tables will be dropped and all data lost, and then rebuilds from scratch. The existing test `OlderSchemasAreDroppedAndRecreated` pins down that sequence of warnings and the empty tables afterwards. Nothing keeps the old file. A negative `user_version` probably counts as "older than 11" under that comparison, so another tool's file, or a damaged one, would be dropped just like a real old schema. That needs a check in the version handling before I rely on it.

The fix in the service is to copy the file before the drop. I want a plain file copy and not an SQLite export, because the promise is that the upgrade can be undone. The copy should be the exact bytes that were on disk. I name it after the old version, `<database>.v<N>.bak`, so it is clear what it holds. The copy has to happen before any write. Its log line, "Copied the database (schema version N) to PATH before upgrading it", comes first, ahead of the existing "Database schema outdated" warning. The rest of the message sequence stays as it is.

An upgrade of the same version can happen more than once, for example after the user restores an old file or copies one in. If I reuse the name, the second copy overwrites the first and the first recovery point is lost. So the second copy of version 3 gets a numbered name, `.v3.2.bak`, and the first one is left alone. The copy step must pick a name that does not exist yet and refuse to replace one that does. Overwriting here would defeat the whole point.

For negative versions I would rather not guess. Version 0 still means a fresh file, and positive versions below 11 are this app's own old schemas. Anything below zero was never written by us. The service still constructs, but any use of the database, such as `getFeatureCount`, throws an `AppError`. The message is "The database at PATH has schema version V, which this application never wrote; it is left as it is". That gives the user the path and the value. Because nothing is written, a second open sees the same file and refuses again in the same way. No `.bak` is made, since nothing is being upgraded.

For the tests, the existing upgrade test reads the file bytes before opening the service. It then checks that `.v<N>.bak` matches them exactly, that the copy still opens read-only, that the copy reports the old version, and that it still holds the old column's value. It also checks the new first log line. A new test runs the version-3 upgrade twice, each time with a distinct marker row. It then checks that `.v3.bak` holds "first" and `.v3.2.bak` holds "second".

A third test covers negative versions. It uses -1, -11 (the negation of the current version, in case of a sign slip) and `INT_MIN` (in case of overflow when comparing or formatting). It opens the service twice, expects the exact error message each time, and checks that the file bytes are unchanged. It also checks that no `*.bak` file appears in the databases folder. I need a small helper to read a file's bytes, and `<limits>` for the minimum int.